Saving a mission from the command line routes every briefing through scratch files named brf0.brf and onward in the program directory. Two processes saving at once can trade briefings, a save fails when that directory is missing or read-only, and whatever already sits at those names, even a link to another file, gets overwritten. Saves should be self-contained. Open and save failures should also say why (missing file, not a regular file). `new` should reject out-of-range or malformed `--players` values and unusable `--project` names as usage errors instead of going ahead.

Today `MissionFile::save` takes a program directory. For each briefing it writes the bytes to a file named by `briefingFile`, "brf" plus the index plus ".brf", in that directory. It reads them back, removes the file and copies the bytes into an image of the document, and only then encodes and writes the mission atomically. `open` takes the same directory. The round trip adds nothing: the bytes read back are the bytes that went out. Every process, though, shares the same three names, so two concurrent `save-as` runs can each read the other's briefing. A missing home directory makes every save fail with "Error Writing Briefing Files...". A file or link already at brf0.brf gets written through.

I will drop the round trip and the directory parameter from both `save` and `open`, and encode the document's own briefings directly. Another option is per-process unique scratch names opened exclusively. That would fix the race and the link, but it would still need a writable directory and gain nothing, so I am not taking it. Callers in the CLI and the mission-file tests have to stop passing `home.path()`. Any other caller, in the GUI or elsewhere, still needs a look.

While in save, I want the reporter to carry the reason. `writeFileAtomically` can hand back an error code, and `describeFileFailure` turns it into a detail line under the existing caption. For "The previous file was left unchanged" I will check first with `symlink_status` whether a file existed, and drop that sentence when there was none. On the open side the dump of a missing file should print the old caption and then "  cannot read <path>: No such file or directory". A device such as /dev/zero must be refused with "Not a regular file" rather than read without end. That implies the read helper checks the file type before reading, which I still have to confirm in the file I/O code.

The `new` command's argument handling is also in scope. `--players` must accept only a plain number from 2 to 8. Overflow ("99999999999999", "2147483648"), negatives, out-of-range values, trailing or leading junk and the empty string should all give usage status with "--players takes a number from 2 to 8". Probably the current parse is too lenient somewhere in that set. Project names with separators, wildcards, spaces, tabs, colons, "." or "..", an empty name or more than four characters ("ABCDE") should give usage. "A.B" must still work, so a dot inside a name is fine.

The tests should pin each of these. The race test forks. Parent and child each run `save-as` forty times from a mission whose briefings are all 'A' or all 'B', of different lengths, then reopen each output and check that every briefing is only its own mark. The child reports its count through its exit status. A second test runs `new`, `save-as` and `dump` with a home directory that does not exist. It then plants a link at brf0.brf pointing at a file holding "precious", saves, and checks that the file is unchanged. The others cover the number and name tables and the /dev/zero message, and they check that no mission file appears after refused usage.

For building the test helpers I need `MissionFile` and the silent reporter in this file. I also need `fork`, `waitpid` and `_exit`, so sys/wait.h and unistd.h. That ties the race test to POSIX, which I believe matches where these CLI tests run.